When a grid cell is being edited and code posts the dataset, moves the record or changes the list, the text typed into the open cell is not handed to the field first. The typed value can be lost or bypassed. An open cell should act like any other bound editor: its text goes in first. If the field refuses that text, the operation should stop quietly, because the refusal has already been reported.

Today the grid only takes a cell's text when the user leaves the row or presses keys that post, as in currentChanged and gravarEdicaoDaCelula. An operation started from code on the dataset knows nothing about the editor widget open in the view, so its text never reaches the field. The dataset already has registerTextWriter for bound editors, so I will register each cell editor there as it opens. I will override QTableView::edit and add a using-declaration in the protected section so the base overloads are not hidden. The writer calls commitData on the editor. If the editor is still editorRecusado_ afterwards, it throws OperacaoInterrompida so the operation stops without a second message.

Qt reuses edit() for editors that are already open, so I track editorAberto_ and register only a new widget. Stale writers are a risk: by the time the dataset calls one, the editor may be closed or the cell moved. The writer therefore holds a QPersistentModelIndex and does nothing unless indexWidget still returns that editor. Tests should cover two cases. A post from code must pick up the typed text. A refused text must abort the post with no extra report.